The output-pane interface still uses leftover Windows-style names. The class names carry C prefixes, such as COutputWnd and CListCtrlPoints, and the methods are PascalCase, such as SetPaneText and ActivateOutputTab. The rest of the Qt code uses lowerCamelCase methods. I want the OutputSink interface and its output-pane implementation renamed to match, with no change in behaviour, so the naming is consistent and callers read naturally.

OutputSink is an abstract interface in namespace qf. It declares pure virtual members in PascalCase, for example SetPaneText, ResetSourcePointColumns, SelectedSourcePointRows and FillGeneratedGraph. COutputWnd, the dock widget, implements them. The pane class, the point table class and the concrete methods are being renamed to Qt-style names. The interface has to follow in the same step, or the override keywords in the implementation stop matching anything and the build fails. The fix is a purely mechanical rename of each virtual to lowerCamelCase with its signature unchanged. I am not keeping old names as forwarding shims. They would leave two spellings around.

Everything that calls through OutputSink needs updating too: probably the document or view code and any test fakes that implement the interface. That still needs a look across the project. One subtlety is the translation context. The pane's translate and QT_TRANSLATE_NOOP strings use "qf::COutputWnd", so they must become "qf::OutputPane", or they will no longer share a context with the renamed class's own tr() calls. The tests should keep exercising the same behaviour under the new names, such as insertSourcePointRow, activateOutputTab and paneText. They should still confirm that the usage summary has 29 lines and that page 1 starts empty.